When a learner moves to the courses page, the keyboard focus does not land on the search box. They have to click into it before they can type a course name. Opening a page should put the cursor straight into its main field, as other pages are meant to, so the app can be used from the keyboard.

Today CoursesPage builds `_search` as a QLineEdit, with a placeholder, a typing limit and Enter wired to `_load(0)`. Nothing marks it as the field the page should focus when it is shown. HomeShell is gaining a call, `keyboard::focusPrimaryField(_page)`, in `selectDestination`, and it can only focus something the page has declared. So the courses page needs to name its search box through `keyboard::setPrimaryField(this, _search)` from the new `ui/keyboard_focus.h`, which means adding that include. The dictionary, register, reset and login pages make the same declaration. I prefer this to calling `setFocus` in a show handler here, because one shared registry lets the shell and the Navigator handle focus the same way on every page.

I make the declaration right after the line edit is set up and before it is added to the column. The widget already exists at that point, so its placement does not affect the registration. A test should check that selecting the courses destination leaves the search line edit with focus, and that Enter still triggers a load.